The burn page still carries its widget and slot names over from the form designer: JfLabel3, label1, Memo1, JfSpeedButton2, Button4Click and JfSpeedButton2Click. None of them says what the thing is. A reader of the page, or of the tests that reach into it, has to trace each one back to its construction to learn that it is the heading, the source-folder line, the log, the erase button or the recorder scan. The upload and layout pages have the same problem. Every name should say its role. The page's behaviour, texts and layout must stay exactly as they are.

The TBurnForm constructor builds a bold, enlarged heading in JfLabel3 and a label1 that shows the current source folder. That label uses an Ignored horizontal size policy so that a long path cannot widen the window. It also builds a read-only, non-wrapping Memo1 capped at 20000 blocks, which takes the tool output. JfSpeedButton2 is the "Lösche CDRW" erase button, and its slot is JfSpeedButton2Click. Button4Click is the recorder scan that FormShow calls at the end. The names carry no meaning, and the header has to annotate them with comments such as "the recorder scan" to make up for it.

The cause is plain. The identifiers are placeholders that were never renamed, and anyone working on the page or its tests pays for that. I want names that state the role. Heading and SourceLabel replace the two labels. LogView replaces Memo1. erasebtn replaces JfSpeedButton2, which fits beside the existing burnbtn and btnabort. The two slots become ScanRecorders and EraseDisc. I am leaving drivesChange, burnbtnClick and btnabortClick alone. Their names already tell what they react to, and renaming everything would make the change noisier without helping a reader.

An alternative would be to keep the fields and add comments, as the header already does for the scan. But comments drift, and every use site would still read Memo1. Another option is to rename only the members and keep the objectName strings. I would rather rename those too, for example to "LogView" and "erasebtn", so that the object names match the fields. Anything that looks widgets up by object name, such as a style sheet, a saved settings key or a test using findChild, would break silently. That needs a search before I commit to it, and the same applies on the upload and layout pages.

The edits themselves are mechanical, but I must not disturb what sits between them. The replaceLast branch in Output() edits the last block of the log document in place. SetToolRunning enables the erase button only while no tool runs. burnbtnClick clears the log twice around the image and burn steps. The Guarded wrappers in the connect calls stay as they are, now pointing at EraseDisc. SetSourceFolder still sets both the text and the tooltip from L(232) plus the folder.

Several other places have to follow. The class declaration needs the new member and method names, and its comment on SetSourceFolder should mention SourceLabel. The burn page tests read f.Memo1 in their Log helper and click f.JfSpeedButton2, so both become LogView and erasebtn. The upload form gets the same treatment: LogView, Progress and CancelButton with Cancel(). There, TUploadUi's Button3Click and JfMenuItem15Click become UploadSourceFolder and UploadShop, and the call into the upload logic becomes SendFolder, which has to be renamed where that class is defined. The layout page's heading, nopreview label and takeoverbut with TakeOverLayout get the same cleanup. Any remaining caller of the old names will fail to compile, which makes the compiler a reliable checklist.

For tests, the existing burn page cases should pass unchanged apart from the renamed members. With no tools, the drive list is empty, burning is disabled and the erase button is enabled. Erasing with no recorder listed raises exactly one error box. The log text still collects the tool output. A findChild lookup by the new object names would also pin down that the object names were renamed together with the fields.